A client that sends input the relay server refuses, such as lines that are no request or lines too long, makes the relay log grow with everything it sends. Every read and every refused line, plus its failure answer, is written out in full. One misbehaving client can therefore flood the log, bury useful entries and slow the server for everyone. The log should record a client's first refused line in full and then only a running count of refused lines and bytes. Well-formed requests should still be logged in full, and other clients should keep being served meanwhile.

Today `recibir_de_cliente` writes a "Recibido del CLIENTE. Error" line after every `take_until`, whether or not it returned data. It does this even while `descartando` drops the tail of an over-long line. Every whole line then reaches `servir`, which writes the full "Recibidos ... Mensaje" line and two more lines about the answer being queued and sent. A client streaming junk costs several log lines per read and per line. The log's size is driven by the client, not by the work the server does.

I want the logging decision to depend on whether a line is valid, so `servir` parses first. Valid lines are logged as before. A refused line, meaning one that is too long or fails `Vexa_Analizar_Linea_TCPIP`, is logged in full only if it is the client's first. After that, each refused line and each discarded byte is only counted in per-client state on `Conversacion`. That state is a flag for "first one already logged", line and byte counters, and the time of the last summary. The summary, "Rechazados: N lineas, M bytes", is written at most once per `kResumenRechazosS` second when more refusals arrive. It is also written just before the next valid line's log, so the order in the log still makes sense. It is also written when the client disconnects or the server is torn down, so no count is lost. Timing uses `plat::sys::clock_now`, which is why `platform/sys.h` is needed.

I considered other options. Dropping refused input from the log entirely would lose the one example someone needs to diagnose a broken client. Relying only on the new size limit and rotation in the log writer would bound the file, but a flood would rotate real history out within seconds. Counting keeps both the example and the volume. The per-read "Error" line has to move too, because logging every read is itself proportional to input. I only log it on a failed read (`datos_read <= 0`). For data, the read's error text is captured at the start of `servir` and logged next to the line once the line is whole. I capture it before the transaction runs, because the transaction probably touches the tcp layer and would change `last_error_text`.

There are some edge cases. Bytes dropped while `descartando` count as bytes only, not lines. The too-long line that starts the discard is counted as a line with its own bytes, or logged in full if it is the first refusal. The first refused line is not added to the counters, so in a test the logged first line plus all counted bytes should equal what was sent. A summary resets the counters and the timer, and `resumir_rechazos` does nothing when both counters are zero. In `cliente_desconectado` I have to look up the entry and summarise before erasing it. The shutdown loop in `Vexa_Servidor_TCPIP_desconectar` needs non-const access to do the same.

Separately, after a successful read I call `retener` again so the hold state reflects what is left to take. A client that leaves in the middle of a line, as a flooder does, should then still be noticed and let go instead of lingering.

A test should open the log with a small limit, flood one client with many megabytes of junk, and run a well-behaved client alongside it. It should check that the well-behaved client's answers all arrive and that the log stays within its limit. It should also check that the sum of the "Rechazados" counts, once the flooder has closed, accounts for every byte it sent.